The command-line entry point does not follow the project's formatting style. Several statements run past the column limit: the `takesValue` test in `SplitFormsAndNames`, the `example`, `login`, `grant`/`revoke` and `form format` subcommand registrations, and the `files` option of `format`. A blank line also splits the CLI11 include from the `<iostream>` include, unlike the layout the formatter produces. I want this file brought into line with the project's formatter so that a formatting check passes and later diffs show only real changes. Nothing about how the program behaves should change.

The file registers subcommands through CLI11. `example` and `login` are added to `app`. `grant` and `revoke` are added in a loop over `changeNames`. `check` and `format` are added under `form`. Earlier, `SplitFormsAndNames` walks the arguments and works out whether each flag takes a value, using `takesValue`, which checks for `--user`, `-u`, `--provider` or `--editor`. All of this works. The only trouble is layout: several statements exceed the line width, and the includes are grouped differently from how the formatter would sort them.

I will reformat the file by hand to match the formatter's output rather than change any expressions. Where a declaration is too long, the initializer moves onto a continuation line after the `=`. The `add_subcommand` call inside the loop gets its arguments broken so the concatenated description lines up under the first argument. The chained `->required()` on `format`'s `files` option drops to its own line. The include block loses its blank line so `<CLI/CLI.hpp>` and `<iostream>` sit together.

I could instead shorten the help strings or bring in helper variables to stay inside the limit. That would change text users see in `--help`, which is outside the point of this task. The formatter's own wrapping keeps every string and every condition identical.

The main thing to watch is that nothing changes by accident. Every string literal must stay byte-for-byte the same, and the boolean in `takesValue` must keep the same four alternatives in the same order. The order of `required()` and `capture_default_str()` in the chains must also stay as it is. Removing the blank line between the includes is probably what the formatter wants. I should confirm against the project's formatter configuration that the include grouping rules don't then reorder them differently. The existing tests should pass unchanged. The useful check is running the formatter in dry-run mode on this file and getting no diffs, plus comparing `--help` output before and after to show it is identical.